Importing a very large bookmark collection, tens of thousands of items in many folders, slows to a crawl. Every new category and every slice of new items triggers a full layout and repaint of the view, and each of those reads every item. Large imports should run at the pace of making the items.

Today ShelfCategories::add places each new header with setCategoryHeader(..., true), which probably lays the view out at once. The view's viewport also repaints whenever items arrive. ShelfItems already has scheduleLayout, which batches layouts behind a 100 ms timer. Neither the immediate layout nor the painting is held back, though. Both walk every item, so during an import of folders of bookmarks the cost grows with the number of items already placed and ends up larger than the work of creating them. I want a long-batch mode on ShelfItems: setLongBatch(on), queried through inLongBatch(). While it is on, add places the header without an immediate layout and schedules one instead. It also expands a collapsed parent first, probably because the deferred layout would otherwise leave the new category hidden.

The viewport gets setUpdatesEnabled(!on), so ordinary paints stop. updateLayout briefly re-enables updates around its repaint, then restores !longBatch, so the user still sees progress at each scheduled layout. I keep one flag plus the existing timer rather than counting categories. The importer code that switches the mode on and off still needs a look, including turning it off on every exit path so painting always returns. A test should end a 200,000-bookmark import with SIGTERM while the progress window shows and check that one whole, well-formed cabinet file remains.